The `--version` output of the command-line tool comes from a version string kept privately inside the driver. Other parts of the project, and outside users of the library, cannot reach that string, so different places can report different versions. The command line should report the project-wide version string, so the whole project has one version that stays in agreement.

Right now the command-line parser gets its version from `kProgramVersion`, which comes from the driver's own version header. It is used in two places. One is the `--version` flag callback, which throws `CLI::CallForVersion`. The other is the catch block that builds `result.text` as the program name, a space, the version and a newline. Because the value lives in a driver-local header, any other component that wants the version either duplicates it or cannot get it. I want the driver to use the project-level `SGP4EPHEM_VERSION` from the public version header instead. I am not adding another alias, because that would only move the duplication somewhere else.

`SGP4EPHEM_VERSION` is probably a macro that expands to a string literal. Concatenating it after a `std::string` still works, and wrapping it in `std::string(...)` for `CallForVersion` works the same way. `kProgramName` is still used, so it has to remain reachable. I need to check where it is declared once the driver version header is no longer included here, and decide whether that header keeps only the name or goes away entirely. The build also has to put the public header's include path on the driver. A test should check that the version action's text equals the program name, a space, `SGP4EPHEM_VERSION` and a newline.